The move and repair ledger windows each keep their own search criteria record. Each also repeats the same clearing code and the same teardown workaround that destroys the criteria controls before the record they bind to. This should live once in the shared ledger list base. Tests should read the criteria through the same accessor name for both ledgers.

Today TMoveListFrm holds a std::unique_ptr<TMoveWhere> and TRepairListFrm holds a std::unique_ptr<TRepairWhere>. Each writes a destructor that deletes PanelFind1() so the criteria controls unbind before the record goes. Each overrides clearCriteria to call Clear, and each passes *m_where to ResultSet().Search. The TLedgerListFrm template already owns the result set and the grid, and it already detaches the grid in its destructor for the same lifetime reason. The natural move is to give the template a Where parameter. It owns the record, exposes it as Criteria(), overrides clearCriteria, and deletes PanelFind1() in its destructor after SetDataSet(nullptr). That destructor runs before its own members are destroyed, so the controls still go before the criteria.

The subclasses then only build their pages and search against Criteria(). The repair department-picker lambda has to read Criteria() too. The class declarations and the template's instantiation arguments probably need the extra type, which I still need to check. The repair test now reads window.Criteria() where it read window.Where(). It should confirm that the department picker writes into the base-owned record.